The main window reaches deep into the program core today. It pulls out mutable references to the link, the scan engine, the traces and even the raw platform ports, and it builds the graph's painter and pointer itself. Callbacks between the link and the scan are wired through loose function slots. The start-up values are also written out in several places, so start-up and Hardware Reset can drift apart. I want the core to own everything it needs and offer the window one narrow, mostly read-only surface, so that UI code and tests stop depending on internals.

At present Program hands out non-const references to its model, link, traces, ports and scan engine. GraphArea uses them to construct its own GraphPainter and GraphPointer from program.ports().view, prompts and ticks. It then fills a PointerHooks table with lambdas. Program's own wireLink does the same for the link, filling LinkHandlers with lambdas that reach straight into scan_, including reading and zeroing a public preselectorState field. Exit1Click and Reset1Click are public, so the window calls them directly. The result is that the window knows the shape of every subsystem, and any of them can be changed from outside Program.

I want Program to be the only thing the window talks to. It should own the painter and pointer beside the link, traces and scan. It should take commands through a single Execute(Command) and pass on the selector values and mouse and key events through small forwarding methods. Its public accessors should drop to const views. The link and pointer callbacks become two small interfaces, LinkClient and PointerClient, which Program implements privately and passes as *this. I prefer this to keeping the std::function tables. The interfaces make the full set of callbacks a compile-time contract, and tests can satisfy them with a plain struct. GraphTest's Client that counts span displays and records the picked frequency is exactly that. ScanEngine needs a preselectorState() accessor and a ForgetPreselector() in place of the public field. Features are threaded in from the start, defaulting to a NullFeatures set.

Construction order is where this can go wrong. The members are built in declaration order. nullFeatures_ has to precede features_, which TraceSet and ScanEngine take. painter_ reads traces_.data() and so must follow traces_, and pointer_ needs painter_ before it. I also pass *this to link_ and pointer_ before Program's body runs. That is fine only if neither constructor calls back into its client, which I still need to confirm in both.

The start values are duplicated across the constructor, StartUp and applyFixedStartValues, and each copy covers a different subset. I'll gather frequency span, range, title, attenuation, preamp gain, LISN loss and level offset into one StartValues that all three call. The constructor then sets more fields than before, after ApplySettingsDefaults. I need to check that this doesn't override a default the window is meant to show on first paint. applyFixedStartValues had a branch on logFrequencyAxis that set logSpanIndex instead of the linear span. Its handling after this refactor needs a careful look so log-axis users don't get the linear span forced on them.

Other code has to move with this. GraphArea loses its own painter, pointer and hooks. It takes a GraphAreaOwner and exposes setPointerShape, showValuesWindow and valuesWindowClosed, routing ValuesClosed and GraphRepainted through Program. Render should take the program rather than a painter. The values window is now built with GraphArea as its target. Includes shift from measure/ to model/ for MeasurementState and WindowModel. SingleFrequencyPicked gets an empty body in Program for now. Every caller of the removed mutable accessors, and of Exit1Click and Reset1Click, has to switch to Execute or the new forwards.

Tests should pin the observable contract. The pointer must ask its client to update the span display and report a picked frequency. The graph must still paint from traces_.data() with the feature-derived sources. Start-up and the fixed start values applied on Hardware Reset must agree on attenuation, preamp gain, LISN loss, level offset, title and span. A link-driven preselector reset must clear the scan engine's preselector state through the new path.